Today the game host cannot refuse a window before its pixels exist. The shell makes the pixels for whatever size the window has and only then hands them to the host. A window larger than any screen can therefore cost gigabytes before the board is turned down as too large. Once a window is destroyed, nothing stops the host from asking it for pixels again or drawing to it. The host should own that exchange with its window. It should turn down an oversized window without taking any pixels, reporting "Board too large…" and ending a screensaver run. After a window is gone, the host should never touch it again.

Right now `TGameHost` is built from the application and its options alone. Whoever drives it gets a buffer, calls `Build(bits, width, height, stride)`, and listens on `OnBlit` for the rectangles that need to reach the screen. The test mirrors this. It fills a white `TPixels` buffer of 640 by 480, checks that a board that cannot be made leaves the buffer all black, and checks that `Present` sends one full rectangle through `OnBlit`. The pixels come first and the decision comes second. That order causes the problem: by the time the host could say a size is absurd, the memory is already taken.

My plan is to give the host a window object. It can ask the window for its pixel size, for pixels, to release them, and to present changed rectangles. A new `Start()` reads the size and runs `BoardSizeProblem(width, height, 0)` before any pixels are requested. If that check fails, it refuses with the reason, and for a window of its own that probably means the run ends. If the window hands back no pixels, the host ends the run, because a run that shows nothing must not go on unseen. `Stop()` also releases the window's pixels. `Build` therefore can no longer call `Stop()` itself. If it did, it would throw away the very pixels `Start` just obtained. Instead `Build` resets only the simulator and the surface, in that order, because the simulator draws on the surface. A `ForgetWindow()` call stops the host, drops the window pointer and marks it ended. After that, `Start` returns false at once, and `Present` presumably does nothing without a window.

I could keep the buffer-first API and have the shell check the size before allocating. That would spread the size rule across every shell and leave the destroyed-window case to each caller as well. Putting both in the host keeps the rule in one place. The SDL window only has to know how to make pixels and present them. The screens group changes to match. It moves from the callbacks for opening sound and showing a box to a shell interface, and screens are added with a window. Its tests need a window per monitor and pixel access through that window.

For the tests I want an in-memory window in place of the ad-hoc buffer. It should start white, count how often pixels are handed out, record presented rectangles and answer whether it is all black. I'll alias `TPixels` to it so the tests that still call `Build` on explicit pixels keep working. `THostCase` gets a 640 by 480 window, passed to the host by address. The window member has to be declared before `Host` so it still exists when the host is destroyed and its `Stop()` releases the window's pixels.

The edge cases need to be pinned down. The unmakeable-board loop should now go through `Start()`. It should still fail with "Error Creating Maze - change Maze options" and leave no simulator. The window should be all black, a single full `TRect{0, 0, 640, 480}` should be presented, and the run should end only in window and saver modes.

A new case widens a saver window to `MaxSurfaceSide + 1`. It expects `Start` to fail, `PixelsGiven` to stay 0, the failure to begin with "Board too large" and the host to be ended. Another case starts a window host, forgets the window and clears what was presented. It then expects `Start` to fail and `Present` to add nothing. It also expects `PixelsGiven` to stay at 1, proving the forgotten window is never asked again, and the host to be ended.